The player reads its audio sink and stream certificate file from the process environment whenever a player is created or a stream starts. To get a paced fake sink, tests set and unset WAVELARK_AUDIO_SINK around construction. Mutating the environment is global and fragile. The variables should be read once at program start-up, and tests should choose the sink explicitly.

Today this fixture's SetUp puts "fakesink sync=true" into WAVELARK_AUDIO_SINK, and TearDown unsets it after resetting the window. This works only because MediaPlayer::Create reads the variable through SinkFromEnvironment while the window is built. The source-setup callback also calls qgetenv for WAVELARK_STREAM_CA_FILE on every stream, on streaming threads. So the environment is hidden, process-wide input, and a test that fails or returns early between qputenv and qunsetenv can leave it set for later tests. I'll make the choices explicit values. The app reads the variables once in a PlayerOptionsFromEnvironment helper and passes the result through the CWavelark constructor. The bridge copies the CA file before any stream starts. I could keep the environment as a fallback inside Create, but then tests would still depend on it, so options are the only input.

In this fixture the environment juggling goes away, and Start passes PlayerOptions::WithAudioSink("fakesink sync=true"). TearDown then only resets the window. The parameter defaults to empty options, so other callers keep autoaudiosink. The test should still reach a non-busy Playback within the 20000 ms wait.